When a string grid sits inside a scrolling form, the wheel gets stuck on the grid once it reaches its first or last row, so the form cannot be scrolled past it. Moving the current cell, or giving the grid focus, can also leave that cell off-screen. The wheel should pass to the form once the grid can no longer move, and the focused grid's current cell should stay visible in the window.

Today `Rueda` clamps the new row between `fixedRows_` and `rowCount_ - 1` and calls `MoverA` only if the row changes. The Qt `wheelEvent` always calls `e->accept()`, so even a turn that moves nothing is swallowed and never reaches the scrolling parent. I'll make `Rueda` return whether it moved the row. The wheel handler then captures that result by reference inside `Despachar` and calls `setAccepted` with it, so an unaccepted turn propagates up. I'm assuming `Despachar` runs the lambda synchronously; that needs a check, because otherwise the reference would dangle. A zero-step turn also returns false.

For visibility, I'll add a `MostrarCeldaActual` that calls `ScrollInView` on the parent form with `CellRect(col_, row_)` offset by `Borde()`. It acts only when the grid has the form's focus, so moving the cell from code doesn't yank the window. I'll call it at the end of `MoverA` and in `AlEntrar`. Tests should cover that a wheel turn at the top or bottom row is left unaccepted, and that a focused grid moving below the fold scrolls the form.